The main window's spectrogram puts samples in the wrong places. The time axis starts the image at zero rather than where the first sample is. Each edge sample's time and frequency sits on the image border, so the first and last channels and columns get only half a band. The time ticks fall at arbitrary offsets from the file start, such as 06:24:00.xx, and are labelled with whatever time of day that happens to be. Each sample should cover half a step either side of its own time and frequency. Time ticks should sit on whole UT minutes and read the minute they mark. Then what the plot shows can be trusted.

Today the main-window rendering test pins down the old placement. The image runs from x_left 0 to x_right 2.0, and the time axis range is exactly (0, 2). The image's y_top and y_bottom are the first and last frequencies, and the frequency axis spans exactly 45 to 870. The old comment even insists the image starts at time 0, "not a quarter second in". That suggests the first sample is probably a quarter second into the file, and the drawing snaps it to zero. So edges sit on sample centres: the first and last rows and columns get half a cell, and the whole picture is shifted in time. For the tick test, the old check was that each tick at x seconds carries the label of start plus x. With a start of 06:24:00.xx, that means ticks sit on fractional-second offsets from the start rather than on round times of day.

The fix I want is to treat each sample as a band centred on its own coordinate. The image edges then lie half a step outside the outermost samples. That means 0.125 to 2.125 in time and 45−137.5 to 870+137.5 in frequency for this fixture, and the axis ranges follow the image. The image code is moving to per-axis band descriptions handed to set_data, rather than four bare edge numbers. Once an axis may run either way, "top" and "bottom" stop being meaningful properties of the image. So the accessors the test reads become y_low and y_high, and the on-screen orientation comes from the axis. I could keep y_top/y_bottom and shift them by half a step. But that would keep confusing data order with screen direction, and the preview window needs the same reasoning when its axis is reversed.

For ticks, a UT-aware ticker chooses steps in seconds of the day and places them on round times. In this test that means each tick plus ut_start_sec lands on a whole minute, within 1e-6, and its label is hh_mm of that minute. I compute the nearest minute by rounding rather than checking labels against start plus tick. The old form would pass on any tick position, so it could not catch ticks landing off the minute.

The edge cases the test keeps are worth retaining. The first frequency must still be drawn higher on screen than the last, whichever order the channels come in. The top rows must still show the first channel's colour and the bottom rows the last's. Pixels at the very left of the axes must still be image, not background, since the axis range now equals the padded image extent. The test name changes to say every sample gets its own band rather than that time starts at zero.

Other things must move with this. The image class drops set_db and its prepooling for a value scale and an overview mode. The preview window's axis test gains x_left and compares top and bottom through rangeReversed. The old pooling test gives way to tick tests covering GREENLAND-style starts, whole days and zoomed ranges. Anything else that reads y_top or y_bottom will probably need a look too.